Window placement code knows only one screen size with its origin at zero. On multi-monitor desktops, the main window gets clamped, fitted and pushed as if only the primary monitor existed, which snaps it off a secondary monitor. Placement should respect whichever monitor the window is on.

Today the backend interface can only report a single screen size, a width and height. Every caller treats that as a rectangle starting at 0,0. So keepOnScreen, onMainMoved, fitToScreen, widenWindow and the viewer's avoidanceStep all clamp against the primary monitor. A window on a monitor to the left (negative x) or to the right gets yanked back. I want the backend to list every monitor, with left, top, width, height, pixel ratio and a primary flag, in desktop coordinates that may be negative. I keep screenSize as it is, since other callers probably still need the whole-screen value.

Each backend must implement the new list. Qt can build it from QGuiApplication::screens(), skipping empty geometries. The memory backend returns a scripted layout, or else one primary monitor at the origin sized from screen, so existing tests keep their old numbers. A shared helper will pick the window's monitor, and the call sites switch to monitor-relative bounds. Tests should script a monitor at negative coordinates and check that clamping keeps the window there.